The Qelto program-editing records in this header repeat the same fields over and over. Every item-properties struct (text, picture, video, digital clock, analog clock, simple weather) opens with its own width, height, top, left and a duration defaulting to 10 seconds. The layer and its items both open with the same widget type, layer id, origin, id and z-index. Keeping these copies in step is error-prone: a new field or a changed default has to be edited in many places. I want each shared group declared once, with every record still carrying the same fields, defaults and JSON.

Right now each of the six props structs declares width, height, top, left and duration itself, and each sets duration to 10.0f. EditProgramQeltoVideoPropsItems and EditProgramQeltoLayers each declare widgetType, layerId, origin, id and zIndex, all defaulting to zero or empty. The serializer already reads and writes the frame through a shared qeltoFrameFields<T>() helper, so the JSON side treats those five fields as a single unit. The declarations do not, and nothing forces the copies to agree.

I plan to pull the two groups into plain base structs. QeltoItemFrame holds the frame with the same defaults. QeltoWidgetHead holds kind, identity and stacking. The props structs inherit from QeltoItemFrame, and the item and layer structs inherit from QeltoWidgetHead. In every struct these fields were declared first, so placing them in a base keeps both member order and memory layout as they were. I thought about a macro that expands to the field list, but a base type gives one real declaration, works with templates, and matches how the serializer already groups the fields. A member struct such as a "frame" field would change every access site from r.width to r.frame.width, and would also invite a nested JSON object. Inheritance keeps r.width, r.widgetType and the rest unchanged for callers.

The serializer needs a matching helper for the head, qeltoWidgetHeadFields<T>(), used by both the layer record and the item record. At the same time I will fold the repeated font keys of the digital-clock and weather records into one font helper. There is a subtle point: once widgetType lives in the base, &EditProgramQeltoVideoPropsItems::widgetType has type int32_t QeltoWidgetHead::*, not a pointer to a member of the item. Any code that expects a pointer to a member of the item type itself probably needs an explicit one. A static constexpr converted from &QeltoWidgetHead::widgetType does this, because a pointer to a base member converts implicitly to a pointer to the derived member. I still need to check whether rec::opt deduces its class from the member pointer, and whether the existing qeltoFrameFields<T> calls still compile when T is now a derived type.

Other edge cases. With a base class, these structs are still aggregates in C++17, but brace initialization must now begin with the base. Any code that builds one of these records with positional braces has to be found and updated. Code that copies, compares or default-constructs them is unaffected. JSON key order comes from the record field lists, not from struct layout, so output stays the same as long as the helpers list the keys in the same order as before.

Judging from the other headers in this batch, the same consolidation is happening across the task envelopes (TaskInfoEnvelope, TaskArrayReply and similar aliases), so this header follows that pattern rather than starting a new one.

Tests should pin down round-trip JSON for a layer holding one item of each widget type, with byte-identical key order compared to current output. They should also check that a default-constructed props struct writes duration 10, that "props" is still read only when "widgetType" is present and selects the matching struct, and that "media_entity" is still written only for pictures and video.